When a batch of files is added and some fail, the single error box names each failed file and its reason, but it does not say what happened to the file. Some failed files get no row, while others keep a row with unknown picture properties and will still be merged. Users cannot tell which is which. The box should state the outcome for each file, and for the files it only counts, so the user knows what the merge will contain.

Today this intake test builds the expected box text as the reason, then the path, and joins files with blank lines. A missing b.vob drops out of the list. An unreadable d.vob still appears in the expected rows at its sorted place, yet the text says nothing of that. The box builder will add a line under each file's path. The line comes from the shared string table: rs::FileNotAdded for a file that got no row, and rs::FileKeptUnknown for one that kept its row. So this test has to include messages.h and append "\r\n" and the matching constant to each paragraph. I use the constants rather than literal text so the test follows any rewording of the strings.

The edge case to pin down is the mix. The missing link has to be reported as not added. The unreadable file, which is only there when MakeUnreadableFile succeeds, has to be reported as kept with unknown properties, in the same batch and in the same single box. The rows expected in the list stay as they are.